The PCS build and merge steps of the model load (SPCSA, SFPCSA, LOADUP, SIMPCS) each take a long, partly overlapping list of loose arguments: the model number, directory views, a list-directory stride, three pair counts, a fluid-touch array, fills, "present" flags, lengths, array sizes and the dynamic core. Callers thread these through locals by position, which is easy to get wrong and hard to extend. I want one per-model record that the load fills once and hands to every step, with each step reading its inputs from it and leaving its outputs in it. The built lists must not change.

Today the loader calls four routines in a row for each model, and each one is fed by hand. SPCSA and SFPCSA take the list directory with a dim1 that is always 2, the model number, the GL/GR/GF pair word counts, a three-element fluidcounts view, a fill they advance, and two outputs: present and locallen. LOADUP takes the model, the directory, the link word count and the core. SIMPCS then takes back the two present flags and lengths, the model, the directory, both array lengths, both fills and the core again. LOADC keeps th_present, th_len, fl_present and fl_len as locals only to pass them from the builders to the merge. The test fixture repeats the same juggling. Nothing is broken, but four calls that share about a dozen values by position are an easy place for a swapped argument to slip in.

My plan is a single ModelLists record per model. It holds the inputs: model number, directory, list directory, pair_words, fluid_touch, mf_link_words, the node number arrays and the core. It also holds what moves from model to model (thfill, flfill) and what moves from builder to merge (thlen, fllen), along with the sizes the merge may use, thsize and flsize. A global_model_lists(m, listdir) helper builds it over the global arrays with the fills at zero. Each routine then takes only the record and a status. I prefer this to a trimmed-down argument list because the values really belong together and are passed on together from model to model. In LOADC the load section can own the record, so the calls shrink to SPCSA(s.lists, status) and so on.

The present flags go away. The old contract already says present is 1 exactly when locallen is greater than 0, and the tail move tests both together. A length of zero is enough to mean "no local list", so the move to the tail can check only len <= 0. The stride argument goes too: the record documents the list directory with pair k at words 2k - 1 and 2k.

SIMPCS is long, so I split it into SLKPCS, the thermal merge, and SFLPCS, the fluid merge with the waiting link records from the core. SIMPCS runs SLKPCS, then SFLPCS only if SLKPCS succeeds. The shared directory lookups move into a small model_bases helper, and the tail move becomes a free function. The status behaviour stays as described: the block move's -1 or 1, or 1 when a list does not fit.

The array sizes need care. SIMPCS used to get the two array lengths as arguments. The loader passed the global arrays' sizes, while the test passed FLAGS(24) and FLAGS(35). Now the merge reads thsize and flsize, and the builders are documented as working within the first FLAGS(24) and FLAGS(35) words. I still need to check what global_model_lists puts in the two sizes, so that the loader's merge keeps the bound it has today. LOADB also has to set s.lists once the directory view exists. The code that reads s.pcs_used and s.fpcs_used probably has to read the fills from the record instead; that needs a look. LOADUP's fluid_slice call should take the record as well.

For tests, the fixture's model() helper builds the record and runs the four steps. It has to copy thfill and flfill back after each model, so that a second model starts where the first ended. That pins down the fill hand-off that used to happen through references. The SPCSA failure test should still get the fatal exit and report the fill from l.thfill. The in-place-versus-tail merge test should still give equal arrays. A model with no fluid list should merge with no present flag anywhere.